A course folder whose name contains "(*)", such as "A(*)B", is treated as if every "(*)" were the web voting mark. It reads as "AB", so it clashes with a real "AB" course, and the web voting sign-up form shows it as on and names it wrongly. Separately, a course remembered in Options.csv is no longer selected after web voting is turned on or off for it, because its item now carries a different mark. Only a trailing "(*)" should count as the mark. A remembered course should survive a change of mark, and every course should still be restored correctly after a restart.

Today CourseFolderName erases every "(*)" in an item and trims the result. SignUpCourseName in the web sign-up code does the same, and the enable form decides whether web voting is on with a plain find of "(*)" anywhere in the selected item. That makes a folder named "A(*)B" indistinguishable from "AB", and it makes "A(*)B" look like a course with web voting on. The list itself only adds "(*)" at the end of an item, so that is the only place the mark can be. I want one predicate, HasWebVotingMark, that checks whether the trimmed item ends in "(*)". CourseFolderName will strip only that trailing mark and then trim again. The enable form will use these two functions, and SignUpCourseName goes away, so the rule lives in one place.

ListedCourseRow has the second problem. It first refuses when more than one item reads as the wanted name with marks aside. Then it looks for an exact item match. In the case-insensitive pass it gives up as soon as any item's folder name equals the wanted one. So a remembered "Art (*)" whose course is now plain "Art" names nothing, even though only one course could be meant. I'll restructure it around a small rowsWhere helper. It first collects the rows whose folder name equals the wanted folder name as written. If there are none, it collects the rows whose trimmed item equals the name ignoring case. Exactly one hit wins, and anything else gives -1. The twin rule still holds because two rows that read alike give two hits. The "/" escaped path stays as it is.

Once ListedCourseRow counts twins itself, the hasTwin check in RememberedItem is redundant, because the leads-back test already fails for a twin. The real gap in RememberedItem is a folder whose listed name would not survive the round trip. A folder called "Bio (*)" or "Bio(*)" ends in what now reads as a mark, so it has to be kept by its escaped "/" form. I'll test CourseListReadsBack on the folder's listed name, alongside the code-page check. The appended mark also needs a better source. Checking whether the item ends in "(*)" is wrong for such a folder. Comparing the item with the folder's listed name tells whether the list added a mark.

CheckNewCourse already tells the user not to type "(*)", but for "(*)" the accepted check relies only on CourseListReadsBack. A typed name with "(*)" in the middle would now pass and create a folder that reads back oddly. I'll add an explicit check that rejects "(*)" anywhere, which matches the existing message.

Edge cases worth thinking through are a mark followed by trailing spaces (trimming first handles it) and a name that is only "(*)". Another is case twins such as "BIO" and "Bio" where one is marked. The exact folder-name match must win there so the case-insensitive fallback never sees both. The header comments for CourseFolderName, RememberedItem and ListedCourseRow need rewording to match this behaviour.

Tests should pin down several things. The twin table should cover "BIO"/"Bio" with Bio marked, "A(*)B" marked beside "AB", and "A(*)B" alone. It should also cover "Bio (*)" and "Bio(*)", each kept by its escaped name. Each case should restart, select and open the same folder, and keep doing so after web voting is flipped for that course. The gone-course test should use a folder that really no longer exists, such as "Chem (*)", rather than a changed mark, since a changed mark now still finds its course. A test helper that writes the web voting setting on or off lets the restart test toggle the mark.